The warning shown when the program fails to open a link or address is assembled from hard-coded English fragments. That means translators cannot localize it, and other languages cannot reorder the program name and target. The message should be translatable like the rest of the interface.

Right now showOpenFailed builds its text by concatenating programTitle(), the literal " could not open ", the target, and a final period. No translation tool can pick this up. Even if it could, a translator would only get fragments, with the word order fixed to English.

I'm making the whole sentence a single source string with %1 and %2 placeholders, filling them with arg(programTitle(), target). Translators then see the full sentence and can move the placeholders wherever their grammar needs. This is a free function, not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a "ShellLaunch" context and add the QCoreApplication include. That matches how the dialog-button helper in this batch does it. The box keeps Qt::PlainText, so a target containing markup still shows literally. Using the two-argument arg keeps a target that itself contains "%1" from being substituted a second time. A test should check that the English output is unchanged: the title, " could not open ", the target, then a period. It should also check that a target with percent signs comes through intact.